The product registry key helper still lives in the catch-all Globals namespace. TablProperties and every other caller should reach it through the foundation layer where it now belongs, so that the property grid's stored category state stops depending on Globals.

TablProperties::ExpandedCategories reads, under HKEY_CURRENT_USER, the "\Groups" subkey of Globals::ProductRegistryKey(true), with "*" as the default. StoreExpandedCategories writes each open category followed by '|' to the same place. The helper is probably being moved out of Globals into the foundation namespace, and the Globals name may stop existing. If so, this file no longer compiles until it points at the new home. The plain fix is to change the namespace qualifier and nothing else: same argument, same "\Groups" suffix, same value names and defaults.

The key string must come out identical, or users lose the expanded state they already saved. Other callers need the same update: the recent-files, preview, OpenAuto, Positions and Interfaces keys, the test fixtures that delete "\Groups", and the FONT display text and UI-text lookups, which move too. A test should check that a value written by StoreExpandedCategories reads back through ExpandedCategories, and that the existing grid-handler tests that read "\Groups" still pass.